The framer's member functions (Feed, Reset, TailSize, PeakTailSize) use capitalised names, while other APIs across the project are moving to lower camelCase, as in decode, peerClosed and tick. Rename them to feed, reset, tailSize and peakTailSize so callers read consistently. Every caller, including this fuzz harness, should keep building and checking exactly what it checks today.

The harness drives two AmiFramer instances, whole and cut, through a lambda that calls Feed on each read. It checks that TailSize stays within the bound and that a greeting appears at most once before messages. After the loop it checks that PeakTailSize for both framers is at most bound + 1. The framer's header is switching to lower camelCase: feed, reset, tailSize and peakTailSize. Once that happens the old calls here stop compiling, so this file has to follow. I rename the calls only. Nothing about the checks changes: the bound, the + 1 slack and the greeting/message conditions stay exactly as they are.

Renaming everywhere at once is better than leaving old-name forwarding wrappers. Wrappers would keep both spellings around and undercut the point of the cleanup. Other callers need the same treatment: the unit test, the benchmark and AsteriskClient, which calls Feed and Reset. The comment in the header still says "next Feed or Reset". That probably needs a look for consistency. No new test is needed, because the fuzzer and the unit test keep pinning the same behaviour as long as they build.